A clip read from a map form copies its texts into its own heap block. A large content, such as a clip from the cloud, then sits in memory twice: once in the cloud kit's copy of the node and once in the clip. Large texts should share the map value's bytes so they are held once.

Right now the clip keeps every text as UTF-8 inside one shared, immutable block, and fromTextValue writes a map value's UTF-8 bytes into that block. Copies of a clip share the block, but the first copy out of the map doubles the memory for a big content. I want the block to keep the QCborValue itself for texts from a size threshold on, and to view its bytes in place. Smaller texts are still copied, so a typical clip stays one compact allocation and keeps no map alive.

This needs a way to get a value's UTF-8 bytes without copying them, and it must report when the value holds them in some other form. A value made from a QString may hold UTF-16, and that case has to fall back to copying. The view stays valid because a shared value is never changed in place. The block needs a per-slot mark for a text that is shared, and copyWith must carry a shared text across to the new clip. A test should decode a map through CBOR and check that contentUtf8() points at the value's own bytes, for the clip and for a changed copy, and for one-, two- and four-byte characters. It should also check that the content and title still read correctly after the map is gone. The header comment must now describe this sharing.